For files the sync merges by record, a race loses data. Another client can write right after our upload and before we read the file back. Today the next merge then treats our uploaded text as the common base. The other client's version therefore looks like it undid our edit, and that edit can be dropped. When our upload is not confirmed as the server's version, the next merge should still compare against the text both sides last shared, so edits from both clients survive.

After push() returns the text it sent, the upload path always calls keep_base(name, *sent), whatever else happened. That is only right if the server still holds what we sent. If another client writes between our PUT and our read-back, the file is probably flagged local_unsent in state_.files, since our upload is not known to be the server's version. Even so, the base moves to our text. On the next sync the phone's text is diffed against our edit, so our changes look like a deliberate revert by the other side. The fix I want is to call keep_base only when the push succeeded and local_unsent is not set. Otherwise the earlier base stays in place. I prefer this to, say, fetching the server text and rebasing on it, because the existing merge already handles a three-way diff correctly as long as the base is the last shared text. I should check that local_unsent really is set by the time push() returns in the racing case.

The test needs a merge-managed file pulled as "v1". On apache the clock has to be advanced, because that server keeps only whole seconds. Then I edit locally and inject a remote write from a relay hook that runs after the first successful PUT. After that sync the .base file must still be "v1". The following sync must report a merge, with .server holding the phone's text, .base still "v1", and the local file left as our edit.